The scaling benchmark for the read path divides wall-clock time per unit against the smallest size's to tell whether cost grows linearly. Wall time is stretched by anything else running on the machine, so a busy host can make a linear shape look superlinear, or hide a real regression. I want the benchmark to report processor time alongside wall time for each run. I also want the per-unit ratio to be based on processor time, so the linearity check stays meaningful when the machine is loaded. The header comment should describe what is printed.

Today `ReadOne` runs in its own process and records `r.Seconds` from `steady_clock` around the workbook read. At the end it calls `getrusage(RUSAGE_SELF)`, but only to take `ru_maxrss` for the peak memory. `main` then computes `perUnit` from `r.Seconds` divided by n and compares it to the first size's value. That ratio is what tells me whether a shape scales linearly. Because it comes from wall time, scheduler contention, I/O waits and other load on the host all leak into it. The measurement is fine; the signal it feeds is the wrong one.

I add a `CpuSeconds` field to `TResult` and fill it from the user plus system time in `rusage`. I take a `getrusage` snapshot right after `t0` and subtract it from the one already taken at the end. That way the time spent on process startup and format registration, which run before the snapshot, is left out. I use `RUSAGE_SELF`, not `RUSAGE_CHILDREN`, because the read happens in the measured process itself. Summing user and system time counts allocation-heavy work that goes through the kernel. A small lambda turns a `timeval` into seconds so the four-way sum stays readable.

I don't drop wall time, since a large gap between wall and CPU time is useful on its own: it points to waiting or contention. So the printed line shows both values, labelled "wall" and "cpu". Only `perUnit`, and therefore the "x of n" ratio, switches to CPU time. The abnormal-end path still prints just the name and n, so it needs no change. `rusage` resolution is coarse, on the order of scheduler ticks on some systems. For the smallest n, CPU time could therefore come out near zero. In that case `first` stays 0 and the ratio prints 0.0 instead of dividing by zero, which the existing guard already handles. The header comment needs rewording to name wall and processor time and to say the ratio uses processor time.

The printed format string grows. I need to check that no script parses this output before relying on the column layout. A check should confirm three things. CpuSeconds is non-negative and no larger than wall time times the core count for a single-threaded read. The ratio for the smallest size prints 1.00. Running the benchmark under artificial load changes wall time but leaves the CPU-based ratio roughly the same.